The vexmor command-line subcommands (analyse, lists, store, setup, account, why, install, uninstall, the session commands and the client commands) each reach straight for the process-wide defaults: the default profile, paths and registry, the Gumbo HTML parser, the Maildir store opener, and for install the message-box prompts. None of them can be run against substitutes, so they cannot be exercised in tests without touching the real user profile, registry or display. The commands should take these dependencies from the program's entry point while behaving exactly as they do now.

Right now every Run* function looks up its own collaborators. RunSetup and RunWhy take the profile from platform::DefaultProfile(). RunAnalyse also builds its HtmlText with MakeGumboHtmlText(). RunStore locates the maildir through DefaultRegistry() and DefaultPaths() and opens it with OpenMaildirStore(). The install code computes Home() from DefaultPaths(), and its Prompts class wires up terminal, wx and fallback message boxes itself, depending on HasDisplay(). Because of this hard wiring, a test has no seam to plug into.

I'll put these into one bundle, ToolPorts, declared in wiring.h and built once in main by MakeToolPorts(). Every command that touches one of them takes the bundle by const reference. One bundle is better than a separate parameter per dependency, because the signatures stay short and a new port does not have to be added at every call site. The prompt selection becomes a make_prompts factory, and the terminal-versus-display choice lives in the wiring. Prompts then holds a single unique_ptr. RunSignature, RunAddin and RunOutlook need none of these ports, so they keep their current signatures. RunListsEdit gains the parameter as well.

main builds the ports inside the try block. If the wiring throws, the existing catch still prints "vexmor <command>: ..." as before. The ports are built even for commands that ignore them, so construction should stay cheap and must not open a display. A test should check two things. First, that the default wiring gives the same behaviour as before: with --yes the prompts come from the terminal, and without --yes and with no display they fall back to the terminal. Second, that a fake profile or fake store passed through the ports is actually the one the commands use.